Two ThreadedQueue tests lean on timing rather than checking the behaviour they name. The deletion test sleeps a few milliseconds and hopes the destructor has raised quit before the first job finishes. On a slow or loaded machine it can pass without testing the ordering it claims to. The idle-queue test only constructs and destroys queues in a loop. A lost wake-up would hang the whole run rather than fail cleanly, and it never covers a thread that has already run a job and gone back to waiting. Both tests should check their claims deterministically and report a hang as a failure.

Today DeletingWaitsForTheRunningJobAndDropsTheRest holds the first job open with a gate, starts a deleter thread, sleeps 3 ms and releases the job. The intent is that the destructor raises quit while the first job is still running, so the second job is dropped. Nothing enforces that. If the deleter is slow to be scheduled, the first job ends first and the queue may run the second job before quit is seen. The test then either passes without testing the ordering or fails for a reason unrelated to the code.

My fix uses the queue's own synchronisation. The destructor raises quit and signals pending_cv under pending_mutex. While the queue's thread is inside the first job, nothing else wakes that condition. So if the test locks pending_mutex before starting the deleter and then waits on pending_cv, the wait returns only after the destructor has raised quit and signalled. The wait also releases the lock, which is what lets the destructor take it. To reach the protected members I add a small subclass, WatchedQueue, with accessors. I grab the mutex and condition pointers before deletion starts, because once the destructor runs the object is no longer a WatchedQueue and calling its methods would be wrong. The other approach would be a longer sleep, but that is still a guess and only makes the test slower.

The idle test, IdleQueueStops(AtOnce), only covers a thread deleted right after construction, which may not have started waiting yet. I want both states covered. On alternate rounds I first run a job and wait for it, so the thread has gone back to waiting. I also bump the count to 40. Deletion runs on its own thread and signals a gate. If the gate's wait times out, I record a failure naming the round, detach the still-blocked thread and return. That gives a clear failure instead of a deadlocked run.

The test should pin down three things: the first job completes, the second never runs, and its captured Tracked copy is released, so use_count is back to 1. It should also confirm that an idle queue always stops when deleted, whether its thread has waited yet or not. This probably assumes the destructor signals pending_cv while holding pending_mutex, and I should check that in ThreadedQueue before relying on it.